The window now runs programmer operations on a worker thread so it keeps responding to the desktop. The test fixture for the window can't yet exercise that properly. Tests can only open the window on the default instant simulated pod, and its link always waits on the rig's own clock. Tests also have no way to vary what the link waits on. The helpers for checking that every command button is enabled or disabled, and for queuing a realistic click, live in one test file. Other window tests need them as well.

Right now WindowFixture always builds its SimRig from InstantPod() in a member initializer. Open(DriverLoader&) hands the window a ProgrammerBackend built from the loader, rig.clock and opsClock. Since RunCommand now wraps the operation in WorkerStatus and RunOperation, tests have to cover what happens while an operation is still running. That means the link has to wait on something the test controls, and some tests probably want a pod that isn't instant. The fixture gives neither.

I'll give the fixture an explicit constructor that takes SimPodOptions, defaulting to InstantPod(), and moves it into rig. The rig member then loses its brace initializer. Since opsClock is declared after rig and reads rig.clock, construction order stays correct. I'll add an Open overload taking a LinkClock& for the window's link, so a test can wrap the rig's clock, for example to block or count waits. The existing one-argument Open forwards to it with rig.clock, so current callers behave as before. opsClock stays on the rig's clock either way.

I'll move AllButtons and PostClick up from the WindowOperations subclass into the fixture, together with the QMouseEvent include. That file then reduces to an alias of WindowFixture. PostClick becomes static because it touches no fixture state. It posts the press and release rather than sending them, so they arrive through the event loop the way the platform would deliver them. That's the case InputDropper now has to filter while an operation holds the window. Tests should confirm that a queued click during a running operation is dropped, that all seven buttons stay disabled until it ends, and that a close attempt leaves the window open.